Code that reads the selected loading batch is inconsistent. Some places clamp it to the database range, but several UI handlers pass the raw value to drawing routines. The selected batch should be read the same way everywhere, so out-of-range values never index batch data.

The popup handler in the result frames panel clamps SelectedLoadingBatch with std::clamp to the range 0 to kLoadingBatchMax, then indexes BatchBlockTime with the result. The same clamp already exists as SelectedBatchOf in the job checks code. Meanwhile the calculate menu, the tooltip-mode menu, the unit redraw and the show-diagram helpers pass the raw SelectedLoadingBatch straight to DrawSpectrumDiagram, DrawHistoryDiagram and DrawDistributionDiagram. LoadingReadyFor keeps its own inline range test. I am moving both the clamp and the range test into a small loading-level helper that all callers include, instead of having UI code include engine/job_checks just for the clamp.

In this panel, the inline std::clamp becomes the shared call, and the <algorithm> include is no longer needed. LoadingReadyFor has to keep rejecting out-of-range batches before it clamps, because there an invalid batch means "no data", not "use the nearest batch". Tests should cover a batch below 0 and one above kLoadingBatchMax. The clamp should give 0 or kLoadingBatchMax, and the range check should reject both values.